The resource writer in WriteCommonResources does not compile because a stray closing brace and blank line break up its chain of file writes. The build is failing, and the shadow, detail preview and engine effect files should be written alongside the other gfx textures.

WriteCommonResources returns one long expression that joins kdata::WriteFile calls with the logical-and operator. Right after the rain_drop.tga write, which ends in a trailing and-operator, there is a lone closing brace and then a blank line. The remaining writes for shadow.tga and detail2/preview.bmp, and the kdata::WriteEngineEffects call, come after that brace. So the expression is cut off with a dangling operator, the function closes too early, and the leftover lines sit at namespace scope. None of that can compile. It looks like a bad merge or an edit that went in at the wrong place.

The fix is to delete the stray brace and the blank line, so the shadow, preview and effects writes rejoin the same return expression and the function's real closing brace comes after them. I don't need to touch any texel generator or any path. The short-circuit order stays as it is: a failed write still stops the later ones. A test should call WriteCommonResources on a temporary root, check that it returns true, and check that shadow.tga, preview.bmp and the shadersfx output all exist.